Web pages in a dark-palette browser window do not learn that the window is dark. Pages that follow the dark colour scheme still come up light. An empty tab should keep showing the window's own background. Every tab's view should follow the palette of the window it sits in, including tabs opened later, and should keep following it as the appearance is committed or previewed.

The web-view container hosts each tab's widget in a stack and watches the window state's tabs and selection, but nothing tells a view which palette its window shows. The palette lives on the window as a root CSS class, and that class changes with every commit and preview of the appearance. So the container has to watch two things. One is the stack's root, through notify::root, because the stack can sit outside any window or move into one. The other is that window's notify::css-classes. It pushes the resulting dark/light flag to every tab's web view, and once more from host() so that a new tab or a burn's replacement view starts out right. I keep the last flag so that unrelated class changes do not fan out to every view.

One edge case is the handler on the window. The window goes away after the stack leaves it. So in the destructor I disconnect only if the stack's current root is still that window, and followWindow swaps the handler whenever the root changes. A test should check, for each view, that it is light outside a window, takes the window's class, flips with each class toggle, that new tabs and burn replacements inherit the current state, and that a view goes back to light once it is taken out of the window.